UTF-8 decoding and encoding are written out several times across the codebase: in the registry hive name folding, in the terminal text-width code, and in the query folding. The copies have drifted apart. The query fold's encoder only handles two- and three-byte forms. The hive fold's encoder writes surrogates and out-of-range values without checking them. Each decoder checks bounds and reports failure in its own way. I want a single, thoroughly tested implementation that all of these callers share, so that every module agrees on what well-formed UTF-8 is and how to write a code point.

Right now hive_tree has a private `encodeUtf8(cp, out)` in its anonymous namespace and a public `decodeUtf8(text, i, cp)` declared in its header. The decoder is careful: it rejects bad lead bytes, truncation, broken continuations, overlong forms, surrogates and anything above U+10FFFF. The encoder has no such checks, and `foldName` passes it whatever `upper(cp)` returns. The terminal code has its own decoder and an `appendUtf8` that swaps invalid scalars for its placeholder. The query fold has a third decoder with a pointer-and-size signature, plus an encoder that cannot emit four bytes. None of these needs to be its own copy.

I am moving the strict decoder and a checked encoder into a shared os-level UTF-8 module, and pointing all three places at it. I am not promoting hive_tree's version as the shared one, because name folding is not what the terminal and the query code depend on, and a neutral home keeps those layers from pulling in registry code. In hive_tree, the private encoder goes away and `foldName` calls `appendUtf8(out, upper(cp))`. The `decodeUtf8` declaration also leaves hive_tree.h. Any other caller that reached the decoder through that header now has to include the shared one, and I still need to look for such callers. Text_width keeps its `Utf8Step` wrapper and maps a zero length to its placeholder. The query fold calls the shared decoder on the `string_view` with an index.

There are some behavioural edges. The shared encoder turns surrogates and values above U+10FFFF into U+FFFD. For `foldName` that only matters if `upper` could ever return such a value, which it probably cannot. The shared decoder sets `cp` to the replacement character on failure. The old hive decoder left `cp` partly assembled, but `foldName` ignores `cp` when the length is 0 and copies the raw byte, so that path keeps working.

The tests need to cover every sequence length, U+10FFFF, trailing bytes being ignored, overlong two-, three- and four-byte forms, surrogates, values past the maximum, five-byte and 0xFF leads, lone and broken continuations, truncation, and decoding at a non-zero position inside a view that ends mid-sequence. On the encoder side they should check the shortest form at each length boundary and replacement for 0xD800 and 0x110000.